The dashboard tab's source, along with the neighbouring home-screen, summary-block and home-controller test code, does not follow one consistent formatting style. Some single-statement `if` bodies and `for` loops sit on the same line as their condition. Lines run past the column limit, and continuation lines of `connect` calls are aligned under the opening parenthesis in some places and indented in others. Includes are also out of order. I want these files brought into the project's usual layout with no change in behaviour, so that later diffs stay focused on real changes.

In `DashboardTab`, the lambda on `SummaryBlock::cardClicked` puts its `emit navigate(*to)` on the same line as the long `if (const std::optional<Destination> to = ...)` condition. The loop in `retranslate` that calls `updateGeometry()` on the three chips keeps its body on the loop line too. The `sectionClicked` and `QListView::clicked` connections break before the lambda, but their continuation lines are aligned under the call's opening parenthesis. Elsewhere, wrapped arguments get a single fixed indent. None of this is a bug. It is a style that drifted, probably from code written before the formatter settings were applied consistently.

The work is purely mechanical. Each single-statement body goes onto its own indented line, still without braces to match how the rest of the code reads. Wrapped lambda arguments get a one-level continuation indent instead of paren alignment. The same rules apply to the related files: overlong lines in the summary block and home screen are split, the test's `connect` call and ternary are rewrapped, and includes are sorted alphabetically (`QBuffer` before `QPdfDocument`, `QEvent` before `QLabel`). I would rather run the project's formatter than hand-edit, so the result stays reproducible. Either way, I should check that no tokens change, only whitespace and line breaks.

There is no new behaviour to test. The existing home-controller tests and a build of the widgets should pass unchanged. A format check, if the build has one, would catch any file still out of step.